Constants in this codebase are spelled two ways. Some use the k-prefixed camel case, like kStoredRange or kCacheBytes. Elsewhere the project is moving to upper snake case, like CACHE_BYTES or MIN_MATCH. The tablebase benchmark file still declares and uses the old style for its stored value range, its cache size and its minimum measuring time. The file should follow the same naming convention as the rest of the project, so readers and grep see one consistent style. Benchmark behaviour, measured figures and output must stay exactly the same.

The benchmark defines three file-local constexpr values. The first is kStoredRange (60), which bounds the uniform distribution that WriteRandomTable uses to fill fake table bytes. The second is kCacheBytes (32u << 20). It sizes the uint64_t vector handed to TbSetCache in BenchTablebases. The third is kMinBenchNs (5e8), the floor on wall time for each measurement loop in BenchHits (both the step loop and the probe loop) and in BenchSearch. Nothing is wrong functionally. The need is purely consistency: the oracle wrapper, the compressor and the Huffman code are being moved to upper snake case at the same time. Examples there are CACHE_BYTES, WIN_BASE, MIN_MATCH and HUFFMAN_MAX_LENGTH, and enum values such as Outcome::WIN.

I rename the three constants to STORED_RANGE, CACHE_BYTES and MIN_BENCH_NS and update every use. I keep the values, the types and the comment on the minimum bench time unchanged. A rename is the whole job. I could wrap them in a shared header or change them into something else, but that would be scope creep. These constants are local to the benchmark and should stay where they are.

The one name worth a second look is CACHE_BYTES. The oracle file also defines a constant with that name, inside its own anonymous namespace and with a different value (8u << 20) and type (size_t). Here it is a uint32_t set to 32 MiB. As long as both stay internal to their own translation units, the identical spelling does not collide. I should still confirm that this file declares its constants at file scope and includes no header that exports a CACHE_BYTES. Beyond that, I need to check that no other use of the old k-prefixed names remains in this file. The project may also have identifiers from shared headers, such as kMaxSideMen becoming MAX_SIDE_MEN, that this file references. If so, they have to match the header's new spelling or the build breaks.

There is no behaviour to pin with a new test. The check is that the benchmark still compiles and runs. It should generate tables with values in the same range, allocate the same cache size, and keep looping each measurement for at least the same duration. A build of the whole project confirms that every old name is gone.